Several files each keep their own copy of the helpers that test for blank characters, trim text and compare or lowercase ASCII letters. The copies differ slightly in which characters count as blank. I want one shared implementation, with each caller's trimming behaviour left unchanged, so the rules are stated once and cannot drift apart.

In this header, `IsBlank` accepts space, tab, CR and LF, and `TrimBlanks` walks inward from both ends of a `string_view` and returns a `std::string`. Near-identical loops exist elsewhere. The UIDL code also strips `\v` and `\f`. The header parser has its own `LowerAscii`, `EqualsNoCase` and `TrimView`. The profile reader counts `\v` and `\f` as blank but not `\n`. Merging all of these into one blank set would quietly change what some callers trim. So the shared trim has to take the set of blanks as an argument, and each caller names the set it already uses. Here that is the typed-text set, which must hold exactly space, tab, CR and LF.

I keep the `IsBlank` and `TrimBlanks` names and signatures in this header so callers don't change. The header now includes the platform text header, and the other copies go to the shared helpers. Tests should cover input that is empty or all blanks (both give an empty result). They should also check that `\v` and `\f` survive this header's trim but are stripped by the UIDL path. Finally, they should check that inner blanks are left alone.